The tray-icon tests build their request objects through a helper called `Spec`. That name says nothing about what the helper produces, and it reads oddly next to the `TrayIconRequest` type. The helper should get a name that states what it returns, and the name should be the same across the shell test suites, so readers of either suite can follow them at a glance.

In the desktop shell test file, an anonymous-namespace function `Spec(int iconGroup)` builds a `TrayIconRequest`. It sets `id` to 101 and takes `iconResourceId` from the argument. Two tests call it: one passes 101 and then adds a menu; the other passes 999 to check that an unknown icon group is refused. The GTK shell test has a parallel member helper, also called `Spec()`, that takes no arguments. "Spec" is vague, and I want one descriptive name across both suites. I'll rename both to `IconRequest`. The name describes what comes back without repeating the full type name.

This is only a rename. The helpers' bodies and every assertion stay the same, so test behaviour must not change. The one thing to watch is that `IconRequest` doesn't collide with another identifier in either scope. I'll update every call site in both files. The existing tests passing unchanged is the check that nothing broke; no new test is needed.